The geometry optimizer diagonalises its Hessian on the master node alone, and today it uses the Jacobi eigensolver for this, because the shared symmetric eigensolver becomes collective once the order outgrows the node count. Jacobi sweeps are slow. In a 150-atom optimisation they take about two thirds of the optimizer's own time. We want a master-only eigensolver that runs the faster Householder-and-QL path without waiting for or messaging other nodes. It should return results that are scaled and ordered the same way as the shared solver's.

At present eigen_symmetric does three things. First, on the master, it scales the packed matrix to unit size by a power of two, so that very small or very large elements do not underflow or overflow in the reduction and the Sturm counts. Second, it calls parallel_eigen when node_count > 1 and n / node_count > 100, and otherwise calls serial_eigen on the master. Third, on the master, it scales the eigenvalues back and runs order_eigenpairs. Because the parallel branch is collective, the optimizer cannot call this routine from code that only the master runs. So eigen_local falls back to eigen_jacobi, and that is where the time goes.

I want a local entry point that always takes the serial path, and I don't want to copy the scaling logic. I'll move the scaling into unit_scale, which returns the exponent. It returns 0 when the largest element is zero, NaN or infinite, because the condition !(biggest > 0.0) || !std::isfinite(biggest) catches NaN as well. I'll move the rescale-and-order step into finish. Then eigen_symmetric and the new eigen_symmetric_local share both helpers, and eigen_symmetric behaves as it does today. The new function has no is_master checks and no node-count test, so whichever node calls it does all the work itself and sends no messages. It returns early for n < 1, matching the existing routine.

Besides this file, the header needs a declaration for eigen_symmetric_local, and eigen_local in the optimizer needs to include the header and call the new function. Tests should check three things. The local solver should give the same eigenvalues and ordered eigenvectors as eigen_jacobi on ordinary matrices. It should handle matrices whose entries are near the underflow or overflow limits, where the power-of-two scaling has to be exact. And a zero matrix should skip scaling and still return ordered results. A multi-node run should also confirm that the optimizer no longer blocks.